An HTTP client that connects but never reads the response holds a server worker for as long as it likes, and stopping the server does not free that worker either. Responses should be given a bounded time to be taken, and a send should end when the server stops, so stalled clients cannot pin workers.

Today QNHTTPRequest::send loops over socket->Write until every byte has gone out. A blocking write to a peer that stops reading just waits, so the worker stays in that loop, and nothing from the server's side can interrupt it. The request already keeps a deadline and a wakeHandle for the reading side. I'll reuse that pattern for sending. I'll send non-blocking and treat EAGAIN, EWOULDBLOCK and EINTR as "wait". Then I'll poll for POLLOUT on the socket together with POLLIN on wakeHandle. The timeout is the time left until a send deadline. That deadline is fixed at the first byte sent, so the client gets one span for the whole response, not one span per write.

In the header I need sendTimeout, where -1 means none, plus sendDeadline, sendStarted and sendAbandoned. I also need a setter, and a SendAbandoned() query so the server can tell a cut-off response from a finished one. Edge cases: no timeout set, and wakeHandle not yet assigned, in which case only the socket is polled. A test should stall a client with a large response and check that the connection closes after the timeout with SendAbandoned() true. It should also check that stopping the server ends the same kind of stall.